When bets are keyed in for a customer, the entry ignores the number rules that can be set per bet type and number. A bet on a number the house has closed is stored like any other. A bet that pushes a number past its own limit gets no sign. A number paid at a reduced percentage is not flagged. Entry should respect these rules. A bet on a closed number must be refused and reported on its line and counted in the result. Limit and percentage bets should be stored with a visible mark. A damaged rules file should be reported once.

Today `EntryBatch::addBet` checks the amount. It refuses amounts above the ceiling unless that is allowed, then adds the bet to the stake and writes `digits-amount` as the line. `commit` reports how many bets were above the ceiling, and `aboveCeilingQuestion` looks for the highest amount over the ceiling so it can ask whether to allow it. None of these steps look at number rules, so a closed number is taken as an ordinary bet.

The rule logic lives in its own class, `RuleMarks`, and I keep one per batch as `m_marks`. I build it from the store in the constructor, which reads the rules once. It also caches the book's stake per type only when a limit rule needs it. The closed check goes before the ceiling check. A closed bet must never be stored, so it should not count as above the ceiling or trigger the ceiling question either. In that case I write the line with `ClosedNumberText`, bump `m_closed`, and return. Otherwise, after the ceiling check passes, I call `judge` only for bets that will really be stored. That way the running tally it keeps for limits counts only accepted bets. The mark it returns goes on the end of the line. When no rules exist, `active()` is false, the type index is -1, and nothing changes from today's behaviour.

`commit` has to carry the count out in a new `result.closed` field, so `EntryResult` needs that member. Whatever shows the result should probably mention it, and that still needs a look. Problems with the rules file are appended to the trailing lines through `takeRuleFileProblems`, which I expect to report each problem only once. `aboveCeilingQuestion` must skip closed bets so the user is not asked about amounts that will be refused anyway.

Tests should cover these cases:
- A closed number is not stored, gets the closed text, and increments `closed`, even when its amount is over the ceiling.
- A limit is crossed across two bets in one batch, with the existing book stake counted.
- A pay rule shows its percentage.
- With no rules, the lines are unchanged.